When two instances of the synth editor are open at once, they share the scale factors, the panel colour and the display overlay colour. Resizing one editor, or picking a new colour in it, changes how the other draws. Each editor should keep its own size ratio and colours, restored from its own state. The fixed palette should stay common to all instances.

Today this header declares process-wide mutable globals. There are two scale ratios, globalResizeRatio (main window width over 1150) and globalEffectResizeRatio (effect window width over 1000). There are also the user-chosen colours mycolour, mycolourdark and myFromDrawBackgroundColour, next to fixed ones like mybordercolour and myButtonColour. Every editor component reads them directly. So a second editor instance overwrites the first one's ratio and palette in its constructor and on resize. This is the cause of the cross-talk.

I'll move the user-changeable values and both ratios into a per-editor object, look, held by the editor. Components find it by walking up their parent chain with EditorLook::of (*this), which avoids threading it through every constructor. Controls that can't rely on parent lookup, like controlPanel2, get a pointer. The fixed colours stay here but become const, so nothing can write them again.

storeColourSettings takes the look. The LFO tab colours are set from look.mycolourdark explicitly. Components like FilterGUI and CustomRoratySlider read ratios through EditorLook. Tests assert on editor->look, and they should also check that two editors with different sizes and colours render independently, pixel for pixel.